When a simulation run is killed outright (kill -9, a crash), it cannot remove its temporary folder, so a "tavora-nec-…" folder with half-written engine files stays in the temporary directory for good, and such folders pile up over time. The next run should remove folders that killed runs left behind. It must not touch the folder of a run that is still going, for example in another process, and it must leave alone anything else in the temporary directory, including files or links that merely share the name. Engine output failures should also be reported in words a user can act on.

Today each run creates its folder with mkdtemp under TemporaryFolder(), using a "tavora-nec-XXXXXX" pattern, and RunScope's destructor kills the engines and removes the folder. That covers every way a run ends inside the program, but not the program being killed outright: no destructor runs, so the folder stays. Nothing later recognises it as abandoned, because nothing marks whether a run still owns a folder.

An age cutoff would remove the folder of a long simulation that is still running. A pid file would break when the pid is reused. A lock is better: each run holds a FolderLock on its own folder for as long as it lasts, and the kernel drops that lock when the process dies, however it dies. Before creating its folder, a new run takes a lock on the temporary directory itself. If it gets it, it removes every entry with the prefix that is a directory and whose OwnerGone check says no one holds it. Because creation and cleanup both happen under that lock, a folder that has just been made but is not yet locked cannot be taken for a dead run's. If the directory lock is not held, cleanup is simply skipped. I also want mkdtemp's failure message to name the folder and give strerror, since a bad TMPDIR is the likely cause.

The edge cases are a plain file and a symbolic link carrying the prefix. The entry must be a real directory, and OwnerGone must not follow links, so a link can never lead the cleanup to another place. Errors while scanning or removing are ignored, because a cleanup problem should not stop the current run. Engine processes are a related gap: they should die with the program through PR_SET_PDEATHSIG, and that needs a check across the runner.

The runner test should create a dead-run folder holding a partial job file, a folder held live by a FolderLock, an unrelated folder and a prefixed file. It then runs one deck and lists what is left. The result should be exactly "other", the live folder and the file. After that the test cleans up itself. I will also pin the output messages for three cases: a non-zero exit after a complete output, output cut off before the first frequency, and bytes that are not NEC-2 output.